The pattern-unit kernel test takes longer than it needs to. For every variant, sigma and unit count below 1000, it plants each third edge value at a random unit among random ordinary sums. That coverage adds little: the edge values are already checked together as one vector, and every unit count also gets a full sweep of magnitudes. I want that extra loop dropped so the test stays focused and quick, while edge values and all units keep their bit-exact checks. I also want the single-line guarded asserts and small case structs in this file to match the compact style the neighbouring test files are moving to.

Right now EdgeAndRandomValuesOfEveryVariantAndSigma walks every entry of kVariants and every sigma in kSigmas. For each pair it first runs ExpectKernelsMatchUnits on the whole EdgeValues vector. Then, for each unit count in the list, it runs an inner loop while units is below 1000. That loop steps through the edges three at a time, fills a vector from the `ordinary` distribution over 0 to 20, drops one edge value at a random index, and checks it. Across six variants, nine sigmas and five unit counts, that is a lot of calls. ExpectKernelsMatchUnits checks each unit's value against the kernel of that same unit's sum, and it rebuilds the GRNN denominator from those values. So where an edge value sits among ordinary neighbours probably changes nothing the assertions would catch. The edge-vector call and the magnitude sweep already exercise it.

I'll delete that inner loop and the `ordinary` distribution, which nothing else uses, and keep `mantissa` for the magnitude sweep. The sweep still fills every unit count from 1 to 1000, including the 1000-unit case the old loop skipped, so unit-count coverage stays the same. The edges are still checked for every variant and sigma through the first call. I won't try to speed things up by cutting sigmas or variants instead. Those are the axes where the kernels actually differ.

While I'm here, the conditional ASSERT_EQ on the GRNN denominator gets braces. The gtest macros expand to if/else, and an unbraced `if` around one can draw a dangling-else warning. VariantCase also collapses to one line, matching the other test files where case structs are being written compactly. The test should still cover bit equality of each unit against the kernel, and the denominator for GRNN variants, across every variant and sigma.